The `--info` listing shows each file's type, size, length, bit depth and sample rate, but nothing from its tags. A user checking files before converting can't see whether a file names its title, artist or album, whether it carries a cover, or whether its tag is malformed. `--info` should say this for every file that was read.

Today `InfoTable::format` builds one trimmed line per table row and appends a newline. The loop index apparently counts a header row, because row `i` belongs to `entries[i - 1]`; I'll confirm that before relying on it. There is nothing about tags, since `FileEntry` has had no tag data. It now gains a tag summary: title, artist, album, a `hasCover` flag and an `unreadable` flag. The reader code that fills it still needs a look.

Tags don't fit as table columns. The values are free text of any length and would wreck the column alignment. So I'll put them on indented lines under each file's row, guarded by `i > 0` so the header gets none.

- Only entries whose state is `read` get tag lines. Pending or failed files have nothing meaningful to report.
- A malformed tag gets a single "unreadable" line and nothing else.
- Otherwise, each non-empty field gets its own line, and the cover line always appears, as yes or no, so its absence is explicit.

Tests should cover:
- a fully tagged file;
- a file with some fields empty, whose lines should be omitted;
- a file with no cover;
- an unreadable tag;
- an unread entry, which should produce no extra lines;
- the header line, which should stay unchanged.